The project's music fade-in and fade-out are turned into nanoseconds without any checks. A huge, infinite, negative or NaN fade gives an undefined conversion and a nonsense volume. Any float a project holds should give a fade within the song, with a warning when the value had to be clamped.

Right now the sequencer's fade_ns multiplies the float seconds by 1e9 and casts the result straight to int64_t. For 1e30, infinity or NaN that cast has no defined value. A negative fade, or one longer than the song, then feeds both keep_project_volume_outside_fades and render_single, where the division by fade_in and the fade-out window stop making sense. So I'll add a timeline-side function, music_fade, that does every comparison in double before any conversion. The test !(seconds >= 0) covers both NaN and negative values and gives 0. Any fade at or above the song length clamps to the song, and only an exact match still counts as fitting. A negative song length is treated as 0.

It returns a fits flag, so the sequencer can log once per direction through mutable warned flags instead of warning every frame. The test should cover zero, -0, an exact song length, 30.5 s, ±1e30, ±inf, NaN, a zero-length song, and an int64 max song length.